The page command keeps its own copy of the 256 MiB cap on the --base page and its own hand-written check of --per-topic. Other commands hold the same cap and parse numbers their own way, so the copies can drift apart. The page command should use the single project-wide page-size limit and the common unsigned-number reading. Users should see no difference: the same limit, the same accepted numbers and the same error message.

Today runPage reads --per-topic with std::from_chars into a size_t that starts at 200. It rejects the value when the parse errors, when characters are left over, or when the result is 0, and then prints "page: --per-topic takes a whole number above 0" and returns 2. The --base page is read through readWholeFile with a local kMaxBasePageBytes of 256 << 20. That is the same number the messages file keeps privately as kMaxPageBytes. I am moving that constant into the shared header next to readPage, whose comment already promises the 256 MiB message, and pointing --base at it. That leaves one place where the limit lives.

For --per-topic I am calling parseUnsigned(value, 10, SIZE_MAX) and folding a missing result into 0. That way one check, perTopic == 0, covers bad text, overflow and an explicit zero, and the message stays the same. The date code's digitsAt is moving to the same helper, so base-10 parsing ends up in one place. I still need to confirm that parseUnsigned matches from_chars where it matters. It must refuse an empty string, a leading sign or space, trailing junk and values past SIZE_MAX, or --per-topic would start accepting input it used to refuse. Once from_chars is gone, the charconv include can go too. Tests should check that "200", "1" and a very large valid number are accepted. They should check that "0", "", "-1", "+5", "12x" and an overflowing value each give exit code 2 with the same message. They should also check that a --base file over the limit is still refused.